The start-up measure sometimes loses the program's paints. It watches each new top-level window only from the moment it hears that the window was created. Anything drawn before that watch is in place, or drawn somewhere the per-window watch does not cover, never counts. The last paint it reports can then come too early, or no paint is seen at all, so the measured time until the program's window is finished is wrong. The measure should see every paint on the screen from before the program is launched, and count paints once the program's real window is on screen.

Today the tool selects SubstructureNotifyMask on the root window. For each non-override-redirect CreateNotify, it calls XDamageCreate on that new window. For each damage event, it checks with isShownWindow whether the damaged drawable is viewable and at least 200 by 200, and if so updates lastPaint. The weak spot is the gap between the server creating the window and our XDamageCreate request arriving. The client can map and paint in that gap, and those paints are simply missed. Painting into drawables that get no damage object of their own is also a risk.

I would rather create one damage object on the root, right after selecting input and before the fork, so nothing on screen can be painted unseen. I keep that handle and subtract from it after each notify, so the next paint still reports. Damage events then no longer say which window was painted. So I decide "it's the program's window" at map time instead: a MapNotify that is not override-redirect, for a window isShownWindow accepts, sets a flag. From then on any damage updates lastPaint. isShownWindow now only ever gets windows, so its parameter type should say Window. The per-window error case for input-only windows goes away, though ignoreError still matters for windows that vanish before XGetWindowAttributes is answered.

The trade-off is that root damage also reports other clients' paints once the flag is set. The measure assumes a quiet screen, which is worth a note. Paints before the map are still ignored, as before. A test should launch a program that paints immediately after mapping. It should check that lastPaint is set and reflects that final paint, and that helpers smaller than 200 pixels never set the flag.